Files named on the command line are not opened today. Running "vellomar" with a binder or an isolated tab as argument should open it once the window is up. When Vellomar is already running, a second start with files should hand them to the running window instead of just raising it. A binder should replace the current one only after the usual save question. Isolated tabs should be imported in the order given. A missing or unusable file should be reported without losing the binder that is open. This matters for file managers, desktop launchers and scripts that pass files to the program.

At the moment the program object can open a binder through OpenBinder, which collects problems into a warning and remembers the saved bookmarks. Nothing takes paths from the command line, though. The single-instance code only understands a "raise" line from a later start and answers "ok", so any files given to a second start are simply lost. I want one entry point on TvlProgram that accepts absolute paths, whether they come from this start's command line or from a later start over the local socket.

The awkward part is timing. Files can arrive before the window has shown and opened its own binder. They can also arrive while earlier files are still being opened, because the save question is a modal prompt and the event loop keeps serving the socket behind it. So I don't open anything directly. OpenGivenFiles appends to FGivenFiles and returns at once if the program is not ready, is already opening, or has no window or notebook. Otherwise it drains the queue in a loop, taking each batch with std::exchange, so anything queued during a prompt is served by the same loop. The busy flag is reset through a qScopeGuard, because an opening that throws must not block every later request. SetReadyForGivenFiles marks readiness and flushes whatever is waiting.

For the actual opening I go through the window's FileCommands rather than OpenBinder, so the user gets the same save question and error handling as opening from the menu. GivenFileKind sorts each path into binders and tabs. Only one binder can be open at a time, so the last binder given wins and the earlier ones are just traced. If the binder does not exist, I show the file-not-found message and keep the current binder rather than replacing it with an empty one. If the path exists but is not a file, I show a warning. Tabs are imported afterwards, in the order given, and I stop if the notebook has gone.

Elsewhere, main has to parse the command line and pass the files to Acquire. The socket protocol has to carry files, the header needs the new members, and readiness must be signalled once the window shows. Tests should pin down several behaviours: files queued before readiness, a call made while opening is in progress, the flag being reset after a throw, the last binder winning, a missing binder leaving the open one in place, and tabs imported in order.